The fast blur test that checks whether results depend on the thread count still runs its one-thread and two-thread passes through TBB task arenas directly. The host no longer schedules work on TBB. It uses its own thread pool. The test should exercise the same scheduling that production code uses. Otherwise it says nothing about real behaviour and keeps a TBB dependency alive in the tests.

Today the FastBlur ResultDoesNotDependOnTheThreadCount test builds tbb::task_arena(1) and tbb::task_arena(2) and runs FastBlurImpl inside each. It then compares the bytes. The host now holds a ThreadPool instead of an arena, made by MakeThreadPool. The iteration code splits its work with Pool().For rather than tbb::parallel_for. Probably the imaging code, blur included, has moved the same way, much as TransformPixels did. If so, a TBB arena around the call no longer limits the threads the blur actually uses, and the test would pass whatever the blur does.

So I replace the TBB include with headless/thread_pool.h. Each pass then runs through MakeThreadPool(n)->Execute with the same lambda. This matches what I am doing in the convolve and transform-geometry tests. I use the default pool kind, as those tests do. The assertion stays the same: after blurring at radius 4.5, the two patterned 150×90 worlds must hold identical bytes.